rerate has no command line today: it always starts the full-screen run, so there is no --help, no --version, no error for an unknown option, and no way to take back a rewrite. The driver also waits for Enter even when the report is redirected to a file, exits 0 when files fail to write, and ignores an interrupt during the rewrite. I want --help, --version and `rerate --undo [JOURNAL]` (defaulting to the newest journal in the folder). I also want exit codes that reflect failures, a screen error that says what is wrong, and a run that ends by the signal that stopped it.

Right now the driver knows one path. run_phases builds a CursesSession and calls start_curses with no way to learn why it failed, so every failure prints the same guess about TERM. After end_curses it calls rewrite_library, which returns nothing, calls wait_for_enter and returns 0. wait_for_enter always prints "Press Enter to continue" and reads a character. When stdout is a file, that prompt ends up in the file and the program sits waiting for input nobody knows is expected. Nothing before run_rerate looks at arguments.

The rewriter now returns a RewriteOutcome carrying failed, left, signal and the journal path, and start_curses now fills an error string. So the driver's work is mostly to consume these. I return nonzero when outcome.failed is nonzero. If outcome.signal is set, I call end_by_signal so the process dies the way the interrupt would have killed it; I'm assuming that helper lives in a header the driver already includes and it needs checking. I print start_curses' message after "rerate: " instead of the fixed text. wait_for_enter returns early when stdout isn't a tty, because a report kept in a file has nobody to wait for.

For the arguments, I add run_command_line(span of argv after the program name). It dispatches on parse_command_line's Command. Run goes to run_rerate. Help and Version print usage_text or version_text on stdout and return 0. Misuse prints the error plus the usage on stderr and returns 2, which is the usual code for a usage mistake. I keep parsing in its own unit so it can be tested without curses. The trailing return 2 after the switch only keeps compilers quiet about a switch that covers every enum value.

Undo runs without curses. If no journal is named, newest_journal(".") finds the latest one. If none exists, the message names the pattern rerate-undo-*.txt so the user knows what was looked for. The path comes back prefixed with "./", and I strip it so messages read like the name the rewrite report printed. undo_rewrite writes its report to stdout and returns nothing plus an error when the journal can't be used. In that case the message is "the journal X <error>", so the error text has to read as a predicate; that needs a look against the undo code. An undo can itself be interrupted, so it honours outcome->signal the same way the rewrite does. It exits 1 if anything was not restored.

Tests should pin down the exit codes: 0 for help and version, 2 for misuse with the usage on stderr, and 1 when a write fails or a file isn't restored. They should check that no prompt appears when stdout is redirected, and that a signal-stopped run ends by that signal. The rewriter test already shows an interrupted report accounting for every song. An undo test with no journal present should expect exit 1 and the "no undo journal" message.